The rendered neutral head looks wrong around the eyes. The upper lid sits too high over the eye and lifts too far when the lids open. Skin near the eye also follows a muscle's pull right up to the eye sheet, so the face appears to tear away from it. I want the eye region to render plausibly again. The recorded pixel fingerprints for each test pose must then match the corrected output.

This test renders the neutral head in five poses (frontal, turned20, tiltedAndTurned, perspective30, perspective60) and compares a hash of the pixels against values recorded earlier. Elsewhere the eye geometry is changing. Shape::UpperLidHeight drops from 0.26 to 0.16 of Middle(s). The levator lift kLidLift goes from 0.12 to 0.09 eye widths, so the stored third becomes 0.03. A new Exposure function fades a linear muscle's pull from 0 under the sheet to 1 at kExposureFade beyond its outline. The new upper lid height changes the neutral sheet itself, so every pose's pixels change, not just the ones showing motion. That means all five recorded hashes are now stale.

I could loosen the test to a pixel tolerance, but the point of it is to catch any byte-level drift, so I re-record the hashes instead. Before fixing the new values I need to check the renders by eye, because a wrong image recorded now becomes the reference. The test should keep pinning exact bytes for every pose, including both orthographic and perspective cases. The boolean parameter and the projection settings stay the same, so only the expected hash changes.